The Chinese status hints shown after a file's chapters are counted are wordier than they need to be. "右键单击分割设置可按章节分割" should simply read "右键可按章节分割", and "将分割成" should become "将分成". Shorter wording keeps the status line readable after the file name.

Today chaptersFound tells the user "（找到 %1 章，右键单击分割设置可按章节分割）". That sentence repeats 分割 twice and spells out "右键单击分割设置", which is a lot of text for a status line that already starts with the file name. chaptersMakeParts and chaptersMakeAboutParts say "将分割成 %2 个文件" and "将分割成大约 %2 个文件". I trim all three to "右键可按章节分割", "将分成" and "将分成大约". The chapter count and parts placeholders and their .arg order stay exactly as they are, so only the literal wording moves. kNoChapters and chapterListTitle stay untouched.

These strings are matched literally in the GUI test, so its expectations have to change with them. The contains check on "找到 7 章，右键可按章节分割" and the endsWith check on "（找到 7 章，将分成 3 个文件）" should pin down the new text. Any other test or doc quoting the old phrasing probably still needs a search for "分割成" and "右键单击".